Descriptor ownership in the FUSE layer is managed by hand. The entry type has its own move constructor, deleted copies and a destructor that closes, and callers such as the release handler and the base-containment walk close descriptors themselves on each path. This is easy to get wrong. A leaked or double-closed directory descriptor can keep a directory busy or close a reused number. Ownership should be automatic and exception-safe, with behaviour unchanged.

Right now `base_entry` keeps `owned` as a plain int. Its hand-written move constructor sets the source to -1, and its destructor calls an out-of-line `release_dir` that closes the descriptor, keeps errno as it was, and clears `hidden`. `resolve_entry` assigns raw descriptors straight into `owned`, both the held hidden inode and the result of `open_dir_beneath`, and then tests `owned < 0`. I want `owned` to be a move-only descriptor owner. With that, the special members can go, and `release_dir` shrinks to an inline reset of the owner plus clearing `hidden`, kept in the header alongside its comment. In `resolve_entry` I switch to `reset(...)`, test the owner for emptiness, and copy `get()` into `dir`. For the hidden case I reset `owned` to `held` and set `dir` separately, so `dir` stays a non-owning copy.

The saved-errno step is important. `negated_errno()` runs after a failed open and reads errno, so the owner's close must preserve errno the same way the old code did. I still need to check that. The same owner also tidies `op_release`, where the close now happens on return after the record is forgotten, and `inside_base`, whose loop was closing `dir` and `up` by hand. Tests should cover three things: a failed resolve returns the right errno, a hidden entry is closed exactly once, and a moved-from entry does not close anything.